The grid operators GRD_dx, GRD_dy and GRD_laplacian do not give the values one gets by dividing a difference by its spacing. For some spacings, such as 3, the results differ in the last bit from, for example, 10 / (2 * 3) computed in single precision. Results should be exactly the difference divided by one spacing, two spacings, or the spacing squared. Separately, when these operators cannot get the memory they need, they should not let the failure escape through the C interface. They should warn that there is no memory for the grid field, return -1, and leave the inputs untouched.

Today `geometry` stores reciprocals for each row: `inv1x`, `inv2x` and `inv_sq_x`, with `inv1y`, `inv2y` and `inv_sq_y` once for y. `diff` and `second` multiply by these. The reciprocals are computed in double and rounded to float. The difference is then rounded again after the multiply. Two roundings cannot be expected to match one correctly rounded division. With a spacing of 3, `1/6` is not exact, so multiplying by it differs from dividing by 6. Precomputing reciprocals is a speed trick, and it changes the answer.

I will store the spacings themselves: `grdx` per row and `grdy` once. `RowSpacing` shrinks to those two floats. `diff` picks a divisor of `2 * spacing` when both neighbours are present, otherwise one spacing, and divides. With neither neighbour it must still return 0 and never 0/0. The old code got 0 by multiplying by a zero reciprocal. Now I need an explicit early return before the division. `second` divides by `spacing * spacing`, formed in float. For projected grids I will do the spacing arithmetic in float as well: `d.dx` and `d.dy`, scaled by `d.param[2]` when it is not missing. That way the divisor equals what a caller writes as `2.f * three`. Latitude-longitude rows still compute `cos(lat) * gx0` in double and round once to float. Pole rows keep a spacing of 0, but `run` fills them with missing values and never calls the kernel, so no division by zero arises there.

I could keep the reciprocals and compute them in float. That still leaves two roundings per point, so it does not fix the bug. Division costs a bit more in the inner loop, but the spacings are copied into registers through `RowSpacing`, so the loop structure stays the same.

While in `dy_at`, I will drop the negation trick. The old code computed `-diff(c, n, s)`. Instead I will pass the south neighbour as "before" and the north one as "after". This gives (north − south) / divisor directly and matches the comment that y is positive northward although rows run southward. I will update the `diff` comment to say before is south and after is north in y. Negating a float is exact, so this changes no value except the sign of a zero result. It just reads straight.

The second concern is memory. `Geometry` vectors, the scratch rows built by `rows_of`, and any on-demand output grid can all throw `std::bad_alloc`. These functions are called from C, so an exception escaping would likely terminate the program. I will wrap the body of `run` in a try block, catch `std::bad_alloc`, and print a warning through `MESS_print` with `kWarn`: "%s: No memory for grid field". Then I return -1. `Output` is constructed inside the try. Whether its destructor releases a grid it allocated on demand, and leaves a caller's grid alone, still needs a look. The inputs are only read, so they remain untouched. I also need to confirm that `kWarn` is visible in this file and that `<new>` is included.

The test should use a 3×3 projected grid with `dx = dy = 3` and a linear field, 5 per column and 7 per row northward. It should pin down the following with exact equality: dx at the centre is `10.f / (2.f * three)`, dy at the centre is `14.f / (2.f * three)`, and the one-sided dy on the top row is `7.f / three`. The `three` variable keeps the compiler from folding the constants. A quadratic field `5 i²` should give a centre Laplacian of exactly `10.f / (three * three)`. The existing tests for one-sided differences and missing points must still pass, including the no-NaN check.